The sampling profiler hook copies a function's short source name into a fixed-size slot buffer with a two-step truncate-and-terminate copy. Building that copy with newer compilers produces a truncation warning. We want the same bounded, always-terminated result written as one clear operation, with no warning.

In SampleHook, once lua_getinfo with "S" succeeds, the code stores linedefined and copies ar->short_src into slot.source. It uses strncpy with kSourceSize - 1 and then writes the terminator by hand at the last index. The result is correct. But strncpy does not terminate the string itself, so the code needs that extra step to be right, and compilers warn about strncpy calls whose bound may truncate.

I'll replace both steps with snprintf(slot.source, kSourceSize, "%s", ar->short_src). It truncates to kSourceSize - 1 characters and always terminates, so behaviour for both long and short names stays the same. That means adding <cstdio>. The fallback path that strcpy's "[unknown]" is a fixed literal, so I leave it alone. A test should check that a source name longer than the buffer comes out truncated and terminated, and that a short one comes out unchanged.